The display tests check that the plugin window looks right. None of them checks that clicking a pad on the real on-screen window, hosted the way the standalone host hosts it, actually produces sound in the host's audio output. Such a test would also need to check that the sound stops when the button is let go. So the whole path from a real pointer click, through the editor, into the processor and out of the realtime audio thread can break without any test failing. I want an end-to-end test that presses a pad with a real pointer and listens to what the host plays. It should confirm silence before the press, sound while the pad is held, and silence shortly after release.

Today the instrument-window display tests load the bundle, paint the editor and compare pictures. The window cycle test elsewhere already runs a RealtimeAudio loop and records the loudest sample of each played block. It does this through a BlockPeaks struct kept in that file's anonymous namespace, which reads the file's own rate and blockSize constants. Nothing yet ties a click on the screen to what the audio thread plays, and that link is the one users actually rely on.

The peak recorder is exactly what I need here, so I'll move it into a shared test-support header as testsupport::BlockPeaks. It will take the duration, sample rate and block size as arguments instead of reading file-level constants. The window cycle test then builds it as BlockPeaks(120.0, rate, blockSize) and drops its local copy, along with the atomic include it no longer needs. Sharing it is better than duplicating the struct, because this test runs at its own rate (48000) and block (512). The loudestBetween semantics, the loudest block that starts in [from, to), carry over unchanged.

For the input side I'll use a fake pointer device (FakePointer) that can open, move, press and release. Its open() returns a Result, and the test asserts that open succeeded so a missing device gives a clear message rather than a silent miss. For the sample, I'll write eight seconds of 24-bit stereo noise to a scratch WAV and turn it into plugin state cut into 16 slices with makeSampleState. I'll load the VST3 bundle through loadPlugin and apply that state with setRawState. Noise keeps the peak measure robust: any audible slice will clearly exceed 0.05.

The pad's screen position comes from the editor's own layout. I'll build a throwaway LorvexProcessor and LorvexEditor, ask the pad grid for padBounds(0), and offset by the grid's position. This assumes the hosted EditorWindow sits at the screen's top left and that the real editor lays out the same way. I think that is probably true, but the window helper still needs a look to make sure nothing like a title bar moves it. Hard-coded coordinates would break silently on any layout change.

Ordering and timing are the edge cases. RealtimeAudio starts before the editor opens and runs half a second so blocks are flowing. After waitForPicture confirms the window painted, I move the pointer, let the loop run, and read the audio position as pressedAt. Everything before that point must be exactly 0.0, which catches stray playback on hover or load. After the press I run 0.3 s and take releasedAt before releasing, so the "sounds while pressed" window holds only held time. After release I run another 0.3 s and require the last 0.1 s of output to be silent. That leaves room for any release tail while still catching a note that never stops. Last, I destroy the editor window first, then reset the editor and pump the loop briefly so teardown happens on the message thread while audio is still alive.

The test therefore pins three things: silence before the click, a peak above 0.05 while the pad is held, and exact silence a moment after the button is released. All of it goes through the real bundle, the real window and the real audio thread.